When the window's bar switches to another audio output, playing starts a new round and loses its place in the session. The player only reports frames played in total, which does not follow loops or a start offset. Playback should pick up where it stood when the output changes.

Today LivePlayer exposes FramesPlayed(), which reads played_ as set from elapsed_ in Render. That is a running count of everything rendered. It keeps growing when a loop starts over, and it does not include the startFrame offset that done_ begins from. To restart on a new device at the same spot, the caller needs to know where in the length playing stands. It also needs the length itself and the sample rate so it can turn that into seconds. So I'm adding a position_ atomic that Render stores from done_, and the constructor seeds it from done_ so a start offset shows before the first block.

Relaxed ordering is enough, matching played_, since the UI only polls the value. LengthFrames() returns settings_.totalFrames. It is -1 when playing goes on until stopped, and the caller should then fall back to seconds played. A test should start at a nonzero frame, loop past the end, and check that Position() stays within the length.